Two small spots in the command-line tool build strings and vectors less efficiently than they could. The unknown-constant error for `--params` builds its message through one long chain of temporaries, and the task-text vector grows one push at a time. Both should be tidied without changing the message or the results.

In LitConstantes, when a name given to --params matches none of the ConstantesCalibrables, the error is built as a single expression: a literal plus c plus another literal plus liste plus ")". Every + makes a new temporary std::string. I split it in two. The first assignment ends at "(parmi ", and then I append liste and ")" with += onto the same string, so the text stays byte-for-byte the same. I keep the comma-joining of liste as it is. A test that passes an unknown name should check that the exact message still lists the valid names in parentheses and that the function returns false.

In Execute, each TTacheCoup gets encoded into the textes vector. The count equals taches.size(), so I reserve that many slots before the loop to avoid reallocations. Order and contents stay the same, and the early return on erreurMpi still comes before it. Nothing else needs to change. Existing tests on the encoded tasks should still pass unchanged.